The trace-drawing code keeps related settings as separate loose globals: channel on/off flags per channel, the two grid colours, the interpolation mode, the linear-interpolation switch, pen width and channel being drawn, and the persistence "down" and "plain drawing" flags. That makes it hard to see which values belong together, to reset them as a unit in tests and benchmarks, or to tell a grid colour from a trace setting at a glance. Related settings should be grouped by purpose, with drawing behaviour left exactly as it is and the trace, big-screen, math-menu and benchmark code reading the grouped form.

Today the drawing code and its tests talk to a scatter of independent globals. The trace tests set ScopeCh1On and ScopeCh2On to pick a channel, set InterpolationMode and LinearInterpolation to choose the builder, compare pixels against GridColor and BrightGridColor, check TracePenWidth after a sum trace, and switch persistence on with PersistDown and PlainTraceDrawing. The painter reads DrawChannel to decide on the XY figure, the CH2 mirror and the channel for variable persistence, and paints the frame rows in BrightGridColor. Nothing ties these together except their names.

The need is readability and handling as units. Several of these often travel in pairs: the two channel flags, the two grid colours, the interpolation mode with its linear switch, the persistence down flag with the plain-drawing flag. The benchmark's PressPersist and ReleasePersistState already flip the persistence pair together, and two tests set both channel flags on consecutive lines. Grouping them into small structs with named members, in the style the code already uses for MathMode, ScopeOptions, XorPen, HorizontalView and TraceShift, makes the relationships visible and gives one place to look for each concern.

I prefer plain aggregates with public fields over accessor functions or one large state object. Tests set these values directly and chain assignments such as turning both channels off at once; member access keeps that working, and it matches the neighbouring structures. A single big state bundle would mix unrelated concerns such as grid colour and interpolation. The interpolation mode, linear switch, pen width and current channel all describe how the current trace is built, so they belong in one group; the persistence pair in another; the grid colours, in-use and bright, in a third.

Edge cases are mostly about keeping semantics byte-for-byte. The XOR mixing expectation over a grid line, the complement of the pen XOR the in-use grid colour masked to 24 bits, must still hold with the renamed colour. The frame repair still paints in the bright grid colour. The persistence condition stays "down is not zero" and plain drawing stays compared with 1. The chained assignment turning both channels off must still compile as member assignment. Resetting per case in the erase test, where interpolation and linear are zeroed before each variant, must reset the same fields.

Beyond this test file, everything that reads or writes these names has to follow: the trace painter, the big-screen tests, the trace benchmark, and probably the settings load/save, the channel buttons and menu handlers, and wherever the grid colours are derived. The same pass regroups the marker-shown flag and the CH1 panel controls, which the math menu tests now reach through their new homes. I still need to check every other reader in the project, including any persistence of these values to a settings file, so no stale global remains.

For testing, behaviour must not change, so the existing expectations are the pin: flat traces at known codes in their colours, exact XOR erase across the plain, sine, linear, math and shifted cases, rail codes hidden in the frame, builder point counts near the record end, colour-graded and variable persistence, and the big-screen graticule pixels. Each test only swaps to the grouped names with the same values and the same expected pixels; if any pixel comparison shifts, the regrouping has altered meaning somewhere.